Several print-rendering files each define their own `printerFontOf` helper, and one is also declared in a shared header. Every copy only forwards to `Printer::Font::of`. The duplicates should go, so that the printer font is built in one obvious way everywhere.

Today every place that sets the printer's font calls `printerFontOf(font)`. The row-height setup and the per-row cell drawing in this file do this, and so do page titles, list items, labels and grid rows elsewhere. Each copy of that helper, whether in an anonymous namespace or behind the shared header declaration, only returns `Printer::Font::of(font)`. The indirection adds nothing, and the copies could drift apart.

I could keep one shared helper and delete the local copies. A wrapper with no behaviour of its own still hides the real conversion, though. Calling `Printer::Font::of` directly at each site is clearer, so I replace every call and delete all the definitions along with the header declaration and its comment. Any call I miss will fail to compile, so a build is the main check. The behaviour stays the same, and existing print-output tests should give identical fonts, row heights and cell text.